Several test files with case-folding and text-transform data rows are not laid out the way the project's formatter wants them. The `QTest::newRow` chains are wrapped by hand, so running the formatter over the tree rewrites these files and produces noise unrelated to any real change. I want these data tables in the formatter's canonical layout, so a format check passes and later edits to the tests show only meaningful differences. Every test row must keep exactly the same name, the same bytes and the same expected result.

The data functions build rows as `QTest::newRow("name") << QByteArray(...) << ...`, where the last operand is a bool in some tables and a QByteArray in others. In several places the row name sits alone on its line and the operands are indented on continuation lines below it. Examples are the "sharp s is a letter of its own" and "sharp s raised to SS" rows, and the "Cyrillic" row, whose trailing `<< true` is split off. The formatter probably prefers to keep the first operand on the `newRow` line and align later `<<` operands under it whenever that fits the column limit. So these rows don't match what it would produce, and the sibling test files have the same hand-wrapped rows. I'll reformat them the way the formatter does, not by a style of my own. Otherwise the next formatter run would undo my wrapping, and the goal is for that run to change nothing.

The main trap is the split literals such as `"stra\xC3\x9F" "e"`. The split is there on purpose: a hex escape consumes every hex digit that follows it, so writing `\x9Fe` would turn into a different, out-of-range escape. The two literals have to stay separate tokens. The formatter puts each piece on its own line, aligned under the other, and that is fine because adjacent literals still concatenate to the same bytes. The same applies to `"\xFF" "ab ..."` in the title-case rows. I must not merge any of these pieces while rewrapping. I also must not touch escape sequences, row names, or the order of operands, because the number and types of columns have to keep matching the `addColumn` declarations.

This work changes layout only, so there is no new behaviour for a test to pin down. The check is that the test binaries build and report the same set of row names and outcomes as before. Then a formatter check over these files should leave them unchanged, and the diff should contain only whitespace and line-break changes.